The simulated radio's .dat load and save calls report failure as a plain string that is empty on success. This is easy to misread, and it differs from how the rest of the code reports success or refusal. They should report an explicit success or refusal, with the same reason text as now, so callers and tests check outcomes the same way everywhere.

Today loadDatBytes, loadDatFile and saveDatFile on SimulatedRadio return a QString, and "" means success. Callers have to know that convention. VirtualRadio::devicePath quietly drops the return value of loadDatFile, and only a comment shows that this is intended. The project already has Result and Status in codec/result.h. readWholeFile and writeFileAtomically already use them, and other APIs such as PtyRadioServer::start, readPassword and setPassword are moving to them too. So I will return Status from these three functions rather than keep a string or add a bool-plus-out-parameter form.

The header needs to include codec/result.h, and the comment should speak of a refusal. loadDatBytes wraps each of its messages in Status::refused. loadDatFile keeps the path prefix on errors. saveDatFile can return the write status directly. A refusal must still leave memory untouched. Tests should check .ok() or compare .error against an empty QString, and datLoadRefusals should still see memory unchanged. VirtualRadio should use (void) to ignore the result on purpose.